The Settings dialog and the setup wizard read the program's theme, settings file and data mine from globals, and the Settings dialog takes the display as its owner. This makes them hard to test and couples them to the display. The dialogs should receive the objects they work on explicitly. Creating a new theme should also behave the same wherever it is started.

Today TDisplayCommands::Settings builds TFSettings with the display passed twice, as owner and as parent. TFSettings probably reaches into the display or into globals for the theme, the settings file and the data mine. CreateNewTheme in the display commands does its own work. It prompts for a name, checks it with AcceptThemeName, creates the theme and writes Setting::activetheme. The Settings dialog probably needs the same flow too. I want one shared free function, declared in ThemeCommands.h, that takes the theme and the settings file. The display command then delegates to it and only refreshes the theme menu afterwards. It has to keep the current behaviour: an empty or cancelled name ends silently, a refused name says why, and a null Theme or SettingsFile is tolerated.

Settings gets a bundle of Theme, SettingsFile and DataMine instead of the display. The wizard takes the same bundle and gets the data mine and settings through it rather than from globals. Helpers like FillAdapterList and SelectAutoDetectedAdapter now take the data mine as an argument. The addons server setter moves to the addons page. Tests should build dialogs from explicit objects and find their controls by object name. They should also check that a null theme does not crash the dialog.